Clips filmed upright on a phone are stored on their side, so their thumbnails come out sideways. The reported video size also gives width and height swapped. Thumbnails and sizes should match how the clip is actually shown, so the previews and layout look right.

Today `GetVideoSize` returns the codec parameters' width and height exactly as stored. `GrabVideoFrame` converts the decoded frame straight to an image and saves it as a BMP. Neither looks at the stream's display rotation. So a portrait phone clip, which is stored landscape with a rotation flag, gets a sideways thumbnail and a landscape size. The fix is to read the stream's rotation as a count of quarter turns. In `VideoSizeOf`, I transpose the size when that count is odd. In `GrabVideoFrame`, I turn the decoded image clockwise by that many quarters before saving. I could instead rotate only the thumbnail and leave the size alone. But then the size and the picture would disagree, so both should follow the displayed orientation.

The header comments need updating to say "upright". A 180-degree turn keeps the size but flips the picture. The 4 x 3 fallback stays as it is. Tests should cover clips with rotation 0, 90, 180 and 270: the size should swap only for 90 and 270, and the saved BMP's dimensions and orientation should match.